Password-protected workbooks cannot be read today. Opening one fails with "the workbook is password-protected, which this build cannot read". Users who have the password should be able to pass it when opening a workbook and read it like any other. When no password is given, the error should say so plainly. Decryption should happen as the package is read, so a large encrypted workbook is not fully decrypted into memory first. The fuzzer should also exercise encrypted inputs.

Package can open a ZIP archive in only two ways. It can open a path through zip_open, or it can own a std::string that libzip reads from a buffer source. In openBytes, bytes_ holds that buffer while the archive is open. Workbook::open checks for the compound-file signature and refuses the file outright. A decrypted package could be handed to openBytes, but that means holding the whole plaintext in memory. I would rather decrypt on demand, reading blocks at whatever offsets libzip seeks to.

So the header gets an abstract ByteSource with size() and readAt(offset, buffer, size), and a Package::openSource that takes ownership of one. On the implementation side, a SourceState wraps the ByteSource for libzip's callback interface. It handles OPEN, READ, SEEK, TELL, STAT, ERROR and SUPPORTS, advertises itself as seekable, and keeps a zip_error_t plus the source's own failure text so the real message can reach the caller. I keep SourceState opaque behind a unique_ptr held as source_. Because it is an incomplete type in the header, the move constructor and move assignment can no longer be defaulted inline. They move to the source file next to the destructor. openFile and openBytes pass a null state. A shared openFromSource helper builds the archive from a zip_source, so the bytes path and the source path both go through one place.

A read past the end must be clamped to the size, and a read of zero bytes must return zero rather than call readAt. Member order matters: bytes_ and source_ are declared before archive_, so the archive is discarded first. Workbook::open gains a password, and an empty password gives its own message. The fuzzer should try compound inputs with a fixed password. Tests should check that a ByteSource over plain bytes opens the same as openBytes, and that a readAt failure surfaces as an error.